When a data file is opened, the window learns nothing about the exact bytes it read. Whatever reacts to a new tree arriving cannot tell which file contents that tree came from. Later, that makes it impossible to judge whether the file on disk still matches what was loaded. Loading should record a hash of the file's bytes as read and pass it on with the tree-replaced notification. When no file was read, it should pass nothing.

Right now `DataLoad` calls `loadDataFile` and then `replaceTree(table, path, path, cells)`. `replaceTree` swaps in the table, sets `m_curFile`, restores the cells and caption, and then emits a bare `treeReplaced()`. Listeners only see that a tree arrived. Hashing the file again after the load would be a second read, and that read could see different bytes than the parse did. The hash therefore has to come from the same pass, so `loadDataFile` takes an optional `ContentHash*` that takes in every byte of the file. The hashing loop in the disk-state code can move next to `ContentHash` as a shared helper.

I add an optional `std::optional<std::uint64_t> fileHash` parameter to `replaceTree`, defaulting to nullopt, and `treeReplaced` carries it. Callers that build a tree without reading a file, such as a new tree or an import, keep the default and emit "none". Every connection to `treeReplaced` probably needs a look so it accepts or ignores the argument. A test should check two things. Loading a file must emit the hash of its bytes, matching a direct hash of the file. A replacement with no read file must emit nullopt.